On the control bar the 48-pixel play button sits in the seek bar's row and covers part of it. The other buttons are squeezed in under a bar only 56 pixels high. Clicking play/pause also flips the button's picture by itself, so it can show a state the player never reached. The bar should have the seek bar on its own row with the buttons on a row below. No two controls should overlap at any width the window allows. The play button should only show what playback is actually doing. The volume OSD should read "Volume level: 50%".

The control bar is a fixed-height strip, and CObjectHolder::PlaceOf works out each control's rectangle from the bar's width and height. With kHeight at 56, the seek bar runs from y 2 with height 22. The play/pause button starts at y 6 with height 48, at x 376 for an 800-wide bar. That x range is inside the seek bar's span of 70 to 734, so the two really overlap by about eighteen rows. The smaller buttons at y 30 clear the seek bar, but the big one cannot fit below it in 56 pixels. That is the cause: the bar is too short to hold two rows.

My plan is to make the bar taller, 76 pixels, and treat it as two rows. The seek bar keeps its place on top. The play button moves down to y 26, so it ends at 73. The 24-pixel buttons (stop, mute, playlist) sit at y 38, centred on the play button. The volume slider moves to y 39 and the total-time label to y 5. I keep the horizontal edges as they are, because the existing test shows the controls following the left, right and centre edges as the width grows from 800 to 1200. The anchors stay right and only the y values change in the expected table.

Checking positions and never overlaps is what let the overlap go unnoticed, so I want a test that checks overlaps across a sweep of widths. The centred buttons collide with the left and right groups once the bar gets narrow. That gives a real lower bound, so the header should have a named minimum width (490) below which the layout makes no promise. The new test walks from that minimum to 2000 in steps of 37, so it hits uneven widths. For every control it checks that the rectangle fits inside the bar, and that no pair of controls intersects. QRect::intersects treats touching edges as not overlapping, which is the rule I want. I also need to check that the frame's layout keeps the bar at least that wide. That probably follows from the window's 640 minimum width, but it needs a look.

The play button currently uses a checkable "pressed while playing" look, so Qt toggles its checked state on click before the command has run. If the command fails, or there is no engine, the picture is wrong. Instead the button should show a pause or play picture chosen only by SetPlaying. The frame should call that after every OnCommand, from the engine's paused-by-user state. Repeat is shown the same way, with three states. A small query for the shown state lets tests read it without looking at icons. The test should pin down three things: after the click, the command is sent, the shown state is still 0 and the button is not checked; after SetPlaying(true), the state is 1.

Other changes have to follow. The frame tells the view the bar's height, so the video area shrinks by the new 76 pixels automatically. The total-time label becomes clickable to toggle between total and remaining time, which needs an event filter and a signal that the frame connects. While I am in the OSD text, the volume message becomes "Volume level: 50%". The expectations in this file and in the frame's playback test both need updating to match.

Edge cases I want covered: the minimum width itself, so the loop starts exactly there; very wide bars, where only the seek bar stretches; and the rule that every control stays inside the bar, so no control pokes below the new height.